The contact sheet test that checks rows reported as final wrongly expects at least two reports on every thread count. On several threads the drawing thread may place none of the tiles and so report only the end. The test should pin what actually holds.

The test runs the sheet's draw once per thread count, `count`, and collects every (view, rows) report. It then asserts that there are at least two, because the sheet has 21 rows of tiles. It also checks that the last report equals the drawn height and that each report's rows are the sheet's rows. Draw only tells rows final from the calling thread, as it places its own tiles; the `caller` id it keeps suggests this. With other threads taking tiles, they may leave it none, and then the only report is probably the final one. So the lower bound of two fails depending on scheduling.

I want to keep a strong check where one exists. On one thread every tile is placed by the caller, one row at a time, so I expect exactly 21 reports there. On several I only require the list to be non-empty before reading `told.back()`, which still has to match `drawn.height()`. The per-report comparison of rows stays as it is.